The "last frame before destroy" submission tests for D3D11 and OpenGL each assemble the FrameReporter's expected "frame layer=0 left=… right=…" line by hand. Each copy has its own pixel loop, CRC and snprintf formatting. Today the two copies can drift apart. The wanted outcome is one definition of that expected report line in the shared submission fixture, so every API's test checks the same format.

Right now each test builds the expected line inline. The D3D11 test fills each eye with one of two solid colours from a std::array. The GL test pushes eyePixel(eye, x, y) for every pixel, top row first. Both then format " left=1:…:28:crc" and " right=2:…" with pixelsCrc32. Apart from where the pixels come from, the code is identical. I'll put a static helper, firstFrameReportLine, in the fixture base. It takes a std::function from (eye, x, y) to a pixel, fills kEye × kEye pixels per eye in row-major order, and appends the same fields. This fixture file then needs FrameReporter.h, <cstdio> and <functional>.

I'm choosing a pixel callback over a per-eye colour list because GL needs varying pixels and D3D11 needs solid ones. A callback covers both: GL passes &eyePixel, and D3D11 turns its colours into a lambda. That lambda can also fill the side-by-side upload, so the array include goes away there. The CRC depends on pixel order, so the helper must visit rows top-first and x within each row, just as the GL loop did. The existing tests pinning the reporter's exact line are enough coverage.